The printed route and its PDF are one text document with a rich-text table in the middle. Qt decides that table's column widths itself. A long leg name, or a long text that gave no position, can squeeze the numeric columns. The pagination also needs workarounds to draw the table's rules at page breaks.

I want:
- each numeric column as wide as its widest text;
- long names to wrap within their own column;
- the paragraphs after the table to flow onto further pages like the rows do;
- every page that continues the table to show the header row and a closing rule;
- each row's text to appear once in the PDF.

Today paintRoute builds a single QTextDocument on the paint device. addPrintedRoute fills it with the title, a QTextTable of legs and the closing paragraphs. tablePages cuts that one long page into DocumentSlice bands, breaking only between rows and repeating the header row. Each DocumentPage carries a bleed and a footRule so the table's rules survive the cut, because Qt's own pages stretch the last row to the page foot. Column widths are left to Qt's table layout, and that is where a long name or a long text without a position squeezes the other columns.

I will stop printing the legs through QTextTable. The text documents stay for what really is flowing text: a head document with the title, and a tail document with the totals and the texts that gave no position. The legs go into a table that PrintedTable measures and draws itself. It gives every column but the name's the width of its widest text in bold, capped at a share of the page so a long text wraps. The name column gets the rest of the width. It records each row's height.

Tuning QTextTableFormat column constraints would keep the slicing, the bleed and the foot-rule workaround. Owning the geometry lets a page be described plainly: whether the head is on top, whether the table starts there, the row range [firstRow, endRow), and a slice of the tail.

routePages gets the head, table, tail, the page height and a `gap` between the table and the tail. paintRoutePage draws one such page. It has to handle these cases:
- the header row must never sit alone at a page's foot;
- a continued table repeats its header and gets a foot rule;
- an empty tail yields no slice;
- tail paragraphs break only between paragraphs;
- a row or paragraph taller than a page is cut at its foot.

paintRoute has to build head, table and tail separately through addRouteHead, PrintedTable, addRouteTail and tableGap. The bold test can no longer read fonts out of QTextTable cells, so it should check printedInBold instead. New tests should pin down these points:
- a long name wraps without narrowing the numeric columns;
- texts that gave no position run onto the next page;
- the header still shows on each page;
- with pdftotext in raw mode, probably, each row appears once in drawing order.